The Windows and Qt backends each write their own constructors for TPanel, TBevel, TImage and TControlBar. The two copies are identical apart from how the native widget is made and how a repaint is requested. Property wiring, TPanel's inset ClientRect, and TImage's PictureChanged auto-size logic all exist twice. One backend can quietly drift from the other whenever a property is added or fixed. Each backend should keep only the part that really differs, which is creating its widget and painting. Everything else should be written once and shared by both systems, with no change in behaviour.

Today each platform file builds these controls in full. TPanel's constructor passes a freshly created native window to TWinControl and then wires Caption, Alignment and BevelOuter through FieldProperty. The Windows side repaints with InvalidateRect(FWidget, nullptr, TRUE), and BevelOuter also calls Realign. TPanel::ClientRect shrinks the rectangle by one pixel on each side when FBevelOuter isn't bvNone. TBevel wires Shape. TImage wires AutoSize, hooks Picture->Bitmap->OnChange, and resizes itself in PictureChanged. None of this is platform-specific except the window creation and the repaint call, and the Qt file repeats it line for line with FWidget->update().

The other way out would be to parameterise the constructors on a repaint callback. The codebase already has a better pattern. TTabSheet has a static NewWidget(TTabSheet*) that returns the native handle, and TLabel is moving to the same split: a shared constructor calls TControl(AOwner, NewWidget(this)) and repaints through Invalidate(). So each platform file defines only static NewWidget functions for TPanel, TBevel, TImage and TControlBar. On Windows those return the HWND from CreateLayerWindow with the same class names and the same WS_EX_CONTROLPARENT flags as now, and on Qt they return a new TBridge<QWidget>. The constructors, TPanel::ClientRect, TImage::PictureChanged and the TImage destructor move into the shared source and use Invalidate(). The headers need NewWidget declared per backend, with the right HWND or QWidget* return type.

One edge case is that NewWidget runs inside the base-class initializer, before TPanel's own members exist. It must only store the pointer, as CreateLayerWindow presumably does; I should confirm it doesn't call virtuals or read fields. The old PictureChanged checked `if (FWidget)` before invalidating. The shared version has to keep that guard, or Invalidate itself must tolerate a null widget. TToolButton now returns nullptr from NewWidget, so Invalidate probably needs to handle a null widget anyway. I should also check that Invalidate exists on TControl in both backends, and that the shared file includes what TImage needs for Picture and Bitmap.

For tests, I want to pin down the behaviour on both backends. Setting Caption, Alignment or Shape should trigger a repaint. Setting BevelOuter should realign children so they sit inside the one-pixel inset. With AutoSize on, assigning a bitmap should resize the TImage to the bitmap's width and height, and with AutoSize off it should leave the bounds alone. TPanel and TControlBar should still accept dialog-key navigation into their children.